When lossless capture is on, the FFV1 recordings come out larger than they have to. The encoder arguments select the large context model, and on our test scenes it makes the water footage bigger rather than smaller. Lossless captures should be smaller, with no loss of exactness.

In VideoCodecArgs, when o.lossless is set, the encoder gets FFV1 level 3 on bgr0 with one frame per GOP, four slices and slice CRCs. It also gets "-coder 1 -context 1", meaning the range coder and the larger context model. When I compared the options on our two test scenes, the range coder paid off: about 1 % smaller on the water and 14 % smaller on the spheres. The larger context model made the water about 5 % bigger. Its extra contexts probably never gather enough statistics within a single intra-only frame split across four slices, so they cost more than they save.

So I keep "-coder 1", drop "-context 1", and let FFV1 use its default small model. The lossy branch, pix_fmt, GOP and slice settings all stay as they are. I add the measured numbers to the comment so nobody puts the flag back without re-measuring. A test should assert that the lossless argument list contains "-coder 1" and no "-context" option.